The test helper that writes a random-weights Whisper model only produces one fixed, minimal shape: width 64, one head, one layer, text context 16. That is enough to exercise loading, transcribing and cancelling, but nothing about how long work takes. Tests now need to check that ending the notes or cancelling returns within a fraction of a real encoder pass, and that needs a model whose passes cost what a real model's do. The helper should be able to write a random model at a real size's dimensions, such as base or small, while existing callers keep getting the tiny model unchanged.

Today `write_tiny_whisper_model` writes a ggml-style file: the magic, then a header of vocab, audio context, state, heads, layers and text context. The encoder's state, heads and layers are written, and then the decoder's, then the mel count and a flag for f16 matrices. After that come the mel filters, the vocabulary and the tensors. Every dimension comes from file-level constants: `kState`, `kHeads`, `kLayers` and `kTextCtx`. `block` also reads `kState` directly for its width. So there is no way to ask for a bigger model without editing the constants, and that would slow down every test that relies on the tiny one.

The need comes from new timing tests. One checks that the notes, ended a quarter of the way into an encoder pass on one core, end within one pass. For that check to mean anything, the model has to have real dimensions. The vocab, audio context and mel count stay the same across Whisper sizes. Only width, heads, layers and the decoder's text context differ. So I'll group those four into a `WhisperShape` value. The header declares it with a base shape (512, 8, 6, 448) and a small shape (768, 12, 12, 448). The small one matches what the program downloads.

I'll add `write_random_whisper_model(path, shape, seed)`, which does the real work, and make `write_tiny_whisper_model` a thin call with a `kTinyShape` of {64, 1, 1, 16}. That keeps the tiny model's bytes exactly as before. The struct's field order has to match the brace initialiser: state, heads, layers, text_ctx. I considered making the tiny writer take optional parameters instead. A named shape reads better at call sites, and the header can then give real sizes names.

Inside the writer, every former use of `kState` becomes the shape's width. `block` gains an explicit width parameter instead of reading the constant. The encoder and decoder loops run `shape.layers` times. The decoder positional embedding uses `shape.text_ctx`. The header still writes the same dimensions twice, once for the encoder and once for the decoder, because the shape says both halves share them. Heads never appears in a tensor shape, since attention weights are state by state, so heads only reaches the header. That is fine, because the loader splits the width across heads. A width that is not divisible by the head count would probably break the loader, but both named shapes divide evenly. I keep the name `width` for readability, since "state" is ambiguous next to model state.

There are edge cases. A base-sized file is large: the token embedding alone is 512 by 51865 in f16, plus six layers of encoder and decoder blocks. Writing it with random data costs some test time, but only the timing tests ask for it. The seed still flows through `Writer`, so runs are reproducible. The return value still reports failure to open or close the file.

Tests that pin this down sit elsewhere. The engine test writes a base-shaped model named like the downloaded file and checks the wait on the process CPU clock against one pass. The transcriber test relies on the tiny model's token embedding being its only large weights when checking that a cancel stops reading. The transcriber test needs the tiny model to be byte-identical to before, and the existing tests that load it should still pass unchanged.